When a safe-box container cannot be saved, the user gets only a bare "保存失败" or a numeric error code. This happens on upload, on attachment delete and on password change. Attachment downloads that fail to write also show only a code. The user cannot tell that the disk is full or that the folder refused the write. The messages should name the folder and, when space is short, say so, the same way other output write failures already do.

For a failed output write, GetOutputErrorText already checks for kResultWriteFailed. It looks up free space in the output's folder with platform::FreeDiskBytes and compares that against expectedBytes plus kWriteMarginBytes. It then returns either the disk-full message or the missing-folder/permission message. Container writes take other paths. The component may report kResultWriteFailed, but the store temporary can also fail with the Win32 codes ERROR_DISK_FULL or ERROR_ACCESS_DENIED. Callers format those codes as numbers. I want one helper that maps these three codes to worded text for the container's folder and returns nullopt otherwise. That way each caller keeps its existing wording for unrelated failures, such as a wrong password.

ERROR_DISK_FULL is already definitive, so I return the disk-full text directly without probing free space. To avoid duplicating the string, I factor it into a small DiskFullText. ERROR_ACCESS_DENIED is sent through GetOutputErrorText as kResultWriteFailed, so it still gets the free-space check. An empty containerPath yields nullopt. Callers need updates: the upload worker keeps result outside its block and passes a saveError into Finish. The delete paths and the password dialog estimate expectedBytes from platform::FileSize of the container. The download Toast uses GetOutputErrorText with the failed attachment's size. Tests should pin down the mapping of each code, nullopt for other codes, and nullopt for an empty path.